The broken-link checker only understands the classic page style: anchors written as NAME='...' and links as HREF='...'. Pages in the newer style name their anchors with id="..." and link with href="...", so their links are never checked at all. The checker should validate both styles. Links to stylesheets or other plain files that exist in the site directory should not be reported as broken.

BrokenLinks reads every .html/.htm file in the directory. It collects anchor names with the regex NAME *= *'([^']*)' and scans links with HREF='([^']*)'. Both are single-quoted and uppercase, so a Modern page that writes id="x" and href="page.html#x" yields no anchors and no links. None of its links get checked. I extend each regex with an alternative, id=\"([^\"]*)\" and href=\"([^\"]*)\", and take whichever capture group matched. I prefer that to running a second pass with separate regexes, because it keeps one loop and one set per page, and a page that mixes both styles still works. The alternation still requires the exact case and quote style of each convention. A lowercase name= or a single-quoted href would still be missed, and that seems acceptable for the pages in question.

Once lowercase href is checked, Modern pages will also link things like a stylesheet. Those have no entry in anchors and would be flagged. So I skip a target whose page part has no .html/.htm extension and no '#', provided that path exists as a regular file under dir. An existing non-HTML file linked with a fragment, or a missing file, is still reported. Tests should cover an id-anchor link resolving, a missing id being reported, a stylesheet href being accepted, and a missing stylesheet still being reported.